When the correlation page is open, the offline analysis reads every host take and every playback region twice, and the resampled stereo audio of each one is held in memory between the two passes so the second pass can replay it. That stored copy costs memory in proportion to the source's resampled length. It also leaves a second route through the main pass that behaves differently from a normal read. I want each pass to read and resample its source directly every time, with no audio carried over between passes. That means less memory use and one code path to reason about and test.

Today both analyseHostTakeChoices and analysePlaybackRegions create a ResampledAudioKeep whenever page.correlation is set. Each runPass loop then walks the selection by index, so it can hand the keep and the index down to SourceMainPass::run, either through analyseHostTakeChoice or directly. Inside run, when the pass resamples (not direct), it asks the keep for buffers sized to outputLength and the ratio. If those buffers are already complete, it points the block at the stored left and right data and skips readBlock, the gain and zeroNonFinite. Otherwise it reads normally, copies each block into the keep, and marks it complete at the end.

The cost is a full resampled stereo copy per source, and a branch where the audio reaching processBlock comes from a buffer rather than the reader. The header says it only keeps audio "when the keep has room", so a source's behaviour depends on whether it happened to fit. I'd rather drop the mechanism completely than tune that room or add a flag to turn it off. Both passes already go through the same run loop, so the second pass reading again produces the same blocks by construction: same readBlock, same gain handling, same zeroNonFinite (twice when the gain is not 1).

What changes with it: run loses its keep and sourceIndex parameters and their defaults. analyseHostTakeChoice loses keep and takeIndex, and its doc comment stops mentioning them. Both runPass loops become range-for loops over selected, because the index was only there for the keep. The include of offline/ResampledAudioKeep.h goes from the SourceMainPass header. isResampling goes too, since it was probably only used by the keep logic, but I still need to check for other callers. The ResampledAudioKeep sources themselves probably become dead code, and any other callers of these functions still need a look.

A test should check that a correlation run on sources whose rate differs from the analysis rate gives the same correlation, levels and spectrum results as before. That matters most for takes with a gain other than 1 and with non-finite samples, because those went through the replay branch on the second pass. It should also check that cancelling during the second pass still returns failed cleanly.